When a file starts with a zip signature but is not a readable zip, for example an .xlsx that is truncated or damaged, the command-line tool should not treat it as CSV text. It should refuse the file with "broken.xlsx: the workbook is damaged or truncated" and exit with status 2, so that users never get garbage rows from a broken workbook.

Workbook recognition splits input into plain text, xlsx and ods. A zip that holds no workbook parts is treated as plain text, and that part is intended. A file that starts with "PK\x03\x04" and has nothing readable after it, or a zip cut before its first entry name, probably falls into the same plain-text path. The lines command then reads the file's header bytes followed by "id,name" as CSV. The recognise tests in the workbook test file now expect a Damaged result for both cases, and the CLI needs to report that result the way it already reports a password-protected workbook: the file name, a colon and a one-line reason, with exit status 2.

In the CLI workbooks test I add a case called "lines: a zip's signature and no zip". It writes broken.xlsx as the zip signature followed by readable CSV, "id,name\n1,Ann\n". The bait matters: the test has to show that the tool refuses the file and does not quietly parse it. I put the broken file first and a second.csv after it, so the test also pins down that one damaged input is enough to stop the run with status 2, no output, and exactly the message "broken.xlsx: the workbook is damaged or truncated".